The main window's "add" toolbar button does nothing today. From a folder view it should compress the selected files into a new archive. The user picks format and options in the compression dialog, and the new archive ends up selected. The chosen format should be remembered as the default. Inside an open archive it should add files at the folder currently being browsed, not at the archive root. Name clashes between added files should be resolved by renaming rather than silently overwriting. If a source file is missing, the user should see a clear error.

The Notify handler handles "extract", "test", "tools" and others, but nothing handles "add", so the button is inert. I'll add an OnAdd entry point. It refuses to run while the runner is busy, the engine isn't loaded, or the location is the Computer view. In a folder view the sources come from SelectedPaths(). In an archive view, or when nothing is selected, they come from a file picker. The CompressionDialog is then shown with a suggested name built from the first source's stem. A suffix notes the count when there are several sources, and the name falls back to "archive" when it is empty. The chosen format is written back to settings_.defaultFormat, with 1 for zip and 0 otherwise. For a new archive I set selectPath_ to the output path so the result is selected after the task.

The hard part is adding inside an archive. engine_.Add takes filesystem paths and probably stores them by their leaf names at the root. Teaching the engine an in-archive destination prefix would mean changing its interface. I'd rather mirror the current innerPrefix_ level on disk instead. I copy the sources into a temp folder laid out as stage/docs/img/<files> and pass only stage/docs to Add, so the entries land under docs/img/. When the prefix is empty, after stripping slashes and normalising backslashes, nothing needs copying and the original paths pass straight through with an empty stageRoot. Collisions within one batch, such as two a.txt files from different folders, go through MakeUniquePath so the second one becomes "a (1).txt". The temp folder is removed inside the task after Add returns. It is also removed on any staging failure. Before starting I reset session_ and keep restorePrefix_, since the archive is about to be rewritten.

Edge cases: a source that doesn't exist has to fail fast with a message beginning with the "源文件不存在：" text. A path whose filename is empty after lexical normalisation is rejected. Failure to create the temp directory is reported as an error. For an existing archive I take the format from session_->formatName, treating zip as Zip and anything else as 7z, and reuse archivePassword_.

Tests should pin several things. A root prefix yields the original paths and an empty stageRoot. A nested prefix yields a single path equal to stageRoot/"docs", with "first" and "second" at a.txt and "a (1).txt". A missing file fails with that message. A GUI test selects A.txt, clicks add, and accepts the dialog. It then expects files/A.zip to exist, to be the only selected path, and defaultFormat to equal 1.